The command-line tool already writes noon, nautical twilight, and the golden and blue hours into its JSON output. CSV and plain text leave them out, so anyone who wants these times in a spreadsheet or in readable text has to switch to JSON. I want an opt-in `--erweitert` option that adds these times to CSV and text. Existing columns and lines must stay exactly where they are, so current scripts keep working. JSON output must not change. When a time doesn't exist on a given day, the text output should say why.

JSON already includes the extra results, and the existing json test checks values like the `lage` entries for sun and twilight. CSV and text only print the basic set that the header `kKopf` describes. So the values are already computed. What's missing is a way to show them in the two row-oriented formats. I'm making it a switch rather than changing the default. Consumers of the CSV probably index columns by position, and people reading the text output are used to a fixed block per day.

Because of that, the new fields go at the end and nothing in front of them moves. In CSV, the header gets eleven columns appended, in a fixed order. First come `mittag`, then `nautisch_beginn` and `nautisch_ende`. Then the golden hour, morning begin and end followed by evening begin and end. The blue hour follows in the same pattern. Each data row is the plain row plus a comma and the new values, for twenty commas in total. In text, each day block ends with the same eleven results, starting with a "Mittag" line. With the date line that makes twenty line breaks per block. For JSON the switch is a no-op. The output with and without it must be byte-identical, because JSON already carries everything. I'd rather accept the flag there than reject it, so that one command line works in every format.

The interesting edge case is a day on which a threshold is never reached. At latitude 60, zone 2, around the June solstice, the sun stays above 12° below the horizon, and probably above 8° below as well. In text, such a time should print as `--:--` with an explanation in brackets, following the pattern the existing results probably use. The nautical one reads "Keine nautische Nacht: Die Sonne sinkt an diesem Tag nicht 12° unter den Horizont." The blue-hour one reads "Blaue Nacht: … nicht 8° unter den Horizont." In JSON, `nautisch_beginn` should be null. In CSV, the missing field should simply be empty, so that the comma count stays at twenty.

Outside this file, the option parser needs the new switch, the help text should mention it, and both the CSV and text writers need the extra fields. The writers should reuse the formatting and reason texts that already exist rather than duplicating them. I still need to check how the text writer currently builds the reason strings, so that I can plug in the nautical and blue-hour cases.

The test `erweitert`, registered among the private slots, runs the solstice case over two days in each format, with and without the switch. It pins several things. The CSV header must match exactly. Each extended row must start with the plain row. Each extended text block must start with the plain block followed by "\nMittag ", and both reason messages must appear verbatim. The JSON output must be unchanged by the flag. Finally, the CSV values must agree with JSON. Column 13 is the morning golden hour start, and it must equal both `goldene_stunde.morgen_beginn` and `blaue_stunde.morgen_ende`. That is probably because the morning blue hour ends exactly where the golden hour begins.